When the community keep cannot write its store, the add, set and remove commands should not report success or leave memory changed. Today a failed write can leave the in-memory configurations out of step with what is on disk, and ids handed out by a failed add can stay taken. Such commands should answer ERR_BAD_VALUE, keep everything as before, and give back the ids they reserved.

The keep persists its records by writing new content to a file beside the store, path_ plus ".new", and then presumably swapping it into place. I need to check how cmdAddObj, cmdSetObj and cmdRemoveObj order their work. If they change the in-memory configurations or reserve an id before writing, a failed write leaves the change half applied. I would rather build the new state, try the write, and commit to memory only once the write succeeds. Keeping the mutation in place and adding undo code for every branch would be easier to get wrong. On failure each command answers ERR_BAD_VALUE, the same code the refused commands already use, so callers see a single refusal path.

Ids need care. An add with no id takes the next free one, and an add that supplies OBJ_ID 7 claims that one. Both have to be released when the write fails. The test forces every write to fail by creating a directory at path_ + ".new". It then checks that all four replies carry ERR_BAD_VALUE and that configurations are unchanged. After the directory is removed, a plain add should get id 2, and an add asking for 7 should get 7.